Area-graph pieces and the line in exercise A6's answers are drawn by setting the graph globals by hand and calling GraphOf directly, each in its own way. The shared line-on-plane helper would cover them, but it always starts at x = 0, and area-graph pieces start elsewhere. These lines should go through that one helper, including lines that start at a nonzero x, so the setup lives in one place.

Today LineOnPlane sets XJ1 to 0 and YJ1 to xTo, along with B4, X_yTop and the rest of the plane setup. So it can only draw from x = 0. AreaGraphPiece needs a range from xFrom to xTo. That is why it, and ExerciseA6Answers in the same style, set XJ1, YJ1, t0000 and GGX themselves and call GraphOf(3, …). Those copies duplicate the helper's job and are easy to get out of step with it.

I'll give LineOnPlane a trailing start-of-x argument that defaults to 0. XJ1 then takes that value instead of a fixed 0, and existing callers behave as before. The header comment changes to say the line runs from that start to xTo and that the plane's y range is 0..yTo. I'm not writing a separate area-graph routine, because it would repeat the same globals. AreaGraphPiece becomes a one-line call over y 0..7 with one unit per grid step, in colour 5, and its comment should say so. ExerciseA6Answers calls the helper too. The helper sets state the hand-written code never touched, such as B4 and X_yTop. So I still need to check that the drawn lines land in the same places. A test should check that an area piece starts and ends at its given x values and that the A6 answer line matches the plane it sits on.